The hostile-clients test for the line server opens a thousand idle connections with plain blocking connects while the server runs. The server listens with a small backlog, so clients beyond the listen queue wait for SYN retransmissions, seconds apart, and the test gets slow or flaky depending on how fast the server accepts. The server should hold a large crowd of simultaneous connections in its listen queue, and the test should prove this: a thousand clients connecting while the server cannot accept must all be taken into the queue, and the server must still serve afterwards.

Right now the test loops a thousand times. Each pass makes a blocking socket and asserts that connect returns 0. Whether that works depends on the server accepting quickly, because the listening socket was set up by the HTTP library with a backlog of 5. Once the queue is full, a further connect just waits for its SYN to be sent again, at 1 s, 3 s, 7 s and so on. The test therefore says more about timing than about the server's capacity. The server side is getting a larger backlog: the library's bound socket is picked up through its socket-options hook and listened on again with a backlog of 4096, which Linux accepts and caps at net.core.somaxconn.

To check the backlog directly, I stop the server with SIGSTOP before any client connects. Then the only thing that can complete a connection is the kernel putting it into the listen queue. The sockets become nonblocking. connect may return 0 or fail with EINPROGRESS, and I push each fd into the vector before the assertion so that it is still tracked if the assertion fails. After that I poll all thousand with a zero timeout inside WaitUntil. I count a socket only if POLLOUT is set and neither POLLERR nor POLLHUP is, and I report how many were established out of kIdle if the wait gives up. Once they are all in, I send SIGCONT, and the rest of the test goes on exactly as it did before.

The risk is a stopped server left behind when an ASSERT returns early. A small RAII struct sends SIGCONT from its destructor, so any exit continues the process. Sending SIGCONT twice does no harm. For this, the test file needs poll.h, cerrno and cstring.

One edge case: a machine with somaxconn below 1000 would fail here. That failure is a true report that the queue cannot hold the crowd, so I let it stand rather than shrinking the count. The test pins down two things: all kIdle connections complete without the server accepting, and the stalled and malformed clients that come after are still handled.